The facts about the built-in categories (names, ids, whether each is computed or a score event, and whether its totals row averages or sums) are spelled out separately in several places: a names array, duplicated name lists in the schema code, in the older-file upgrade code, in the stats setup, and literal "Mod Total"/"Total" strings in the loader. These copies can drift apart, so a new collection, an upgraded old file and the in-memory setup could disagree. Each fact should be stated once and shared everywhere.

Today the stats header declares its own NewCategoryKind and NewCategoryAvOrSum, probably backed by name lists of their own. The schema code has NewTypeOfScoreType and NewTypeOfScoreAvOrSum, each with a OneOf list, and AddNewTablesToDataBase walks BuiltInTypeOfScoreNames by index, skipping empty names. The upgrade in AddTypeOfScoreOrderFields has a third pair of lists, which differ on purpose: Health and Armor are missing because pickups came later. It also writes hard-coded 2s for Mod Total and Total. I want one table of built-in rows, each with id, name, kind, totals treatment and a pickup flag, kept in one shared header. Then the stats header re-exports the shared functions with using-declarations rather than keeping its own copies.

Every user has to move over. The schema code loops over the table rows, and the upgrade looks rows up by name and treats pickup rows as unknown, so its output stays as before. It takes Mod Total and Total by id. The loader compares against BuiltInName. The stats setup comment should say "1 .. BuiltInCount" and not 22. Tests should check the table against TypeOfScoreId: 22 rows, ids 1 to 22, kinds and totals matching the old lists. They should also confirm that the upgrade still marks Health and Armor as score events that sum, and that Mod Total and Total get the same kind and totals values as the 2s they got before. That last point needs a look at the enum values.